The settings window offers to register Ostrel's command-line tool with Claude Code (a copied command) and with Claude Desktop (an entry written to its configuration file). Neither checks that the tool actually exists at the path it names. An assistant given a path to nothing fails at every start, and the user gets no hint why. When the tool is missing or not executable, nothing should be written or copied. Adding to Claude Desktop should show the failure alert, with a detail saying where the tool was expected.

Today `addToClaudeDesktop` picks the config file and calls `ClaudeDesktopRegistration::add` with `companionTool().string()`. It presents success, not found, or the failure alert built from the exception text. `copyClaudeCodeCommand` puts `claudeCodeCommand()` on the clipboard unconditionally. Neither looks at the tool path, so both happily hand out an entry that starts nothing. I want one predicate, `companionToolPresent`, that is true only for a regular file the process can execute (`is_regular_file` plus `access(X_OK)`). A folder or a non-executable file then counts as missing, just like an absent path.

Order matters in `addToClaudeDesktop`. If Claude Desktop's folder is absent, the core already reports "not found" and writes nothing, and that message is the more useful one. So I check the tool only when the config's parent exists. For the failure I reuse the existing failed title and body keys, with a detail formatted from a `settings.mcp.toolMissing` string carrying the tool path. That string probably needs adding to the string tables. To avoid duplicating the presentation code, I split it out into `presentAssistantAlert` and route both paths through it. The copy action simply returns early; the button is meant to be disabled in that state, which the view probably still needs to reflect.

The tests currently point at fixed paths like /usr/libexec/ostrel/ostrel or /opt/Ostrel App, which won't exist on a test machine. They have to plant an executable script under the temporary root instead, and compare against that path. The ostrelctl test should pin the sequence. With no Claude folder, the not-found alert appears. With the folder present but no tool, the failure alert appears with the exact detail line and no config file is created. After the tool is planted, success follows and the path is quoted in the file. The unit tests should cover three cases (no file, mode 0644, a folder) and check that the original config and the clipboard stay untouched in each.